Whole numbers on the screens appear with German thousands separators: "8.123" steps, "2.150 kcal", "12.345". A German reader can take that dot for a decimal point. Whole numbers should show ungrouped, and the journey card's distance should use a decimal point whatever the locale, as its comment already says.

Right now formatNumber sends whole values through QLocale().toString, which inserts group separators. formatDecimal also formats through the locale, so grouping reaches the track values, targetText and the `%.Nf` conversions in formatLocalized. The journey card's comment promises a decimal point, but the card goes through formatLocalized and gets "3,25". For integers I'll use QString::number. The workout step row will do the same instead of going through formatNumber. formatLocalized keeps its locale but sets OmitGroupSeparator. targetText and formatTrackValue switch to QString::asprintf. After that, formatDecimal has no callers, so it goes, along with its tests, and the count-rounding branch built on isCountUnit goes too, with its tests.

Fractional numbers in formatNumber still use the locale, so 1234.56 stays "1.234,6" and values past 2^63 stay grouped. Tests should expect "12345" and the full 2^63-boundary digits ungrouped, "8123" for a count, "2150 kcal" and "3.25 km gereist".